A HEX file whose line break was lost gets two records joined on one line, and the reader silently ignores everything after the first checksum. The second record is dropped without any warning. Comments or stray characters after a checksum are also accepted today. Only blanks (spaces, tabs, a CR) should be allowed after the checksum. Anything else should make the line invalid. When a file is refused, the error dialog gives only the generic "not a Intelhex file we support" message. It should also name the offending line and say what is wrong with it, so the user can fix the file.

Today `ReadRecord` reads a line through `ReadLine`. It checks for the leading ':', reads length, address and type, and makes sure the line reaches the checksum. It then sums the bytes and sets `record.valid` from the checksum comparison. Nothing after the checksum is looked at. `ReadLine` also cuts a line at `kMaxLine` and throws away the rest. So a second record glued onto the first, a comment, or junk far past the longest possible record all go through unnoticed. `ReadRecord` returns a plain bool whatever the failure was. `GetProgramRange` only sets `error = true`, so nothing upstream can say why a file was refused or where.

I want a single place that decides a line and reports one fault. That fault is one of: no ':', short, trailing characters, bad checksum, or a sound line. Running out of lines is a separate fault that `ReadRecord` sets itself. I'll pull the parsing out of `ReadRecord` into a helper that takes the text, its length and a flag, fills the record, and returns that fault. `ReadRecord` keeps its bool contract. It also stores the fault and counts lines, with the counter reset in `Close` and `Rewind`, so callers can ask what went wrong and on which line.

I considered keeping the bool and building a message string right inside the parser. That would mix wording with parsing, and tests could only check strings. With an enum, tests can assert the exact fault, and `GetProgramRange` can turn it into text in one mapping. The order of the checks matters. The trailing-character scan runs before the checksum comparison, so two joined records report "characters after the checksum" and not a confusing checksum error.

The tricky edge case is the part `ReadLine` cuts away. A line padded with many blanks and then an 'x' past `kMaxLine` must still be refused. So `ReadLine` gets an optional out flag that is set when any discarded character is not a line-end blank. A nul byte counts as non-blank. Space, tab and CR are the only line-end blanks, so CR LF files and trailing whitespace keep working. Running out of lines is reported as end of file, not as a syntax fault. `GetProgramRange` turns that into "no end record" with no line number.

`GetProgramRange` then records a refusal: a line number plus a reason, cleared at the start of each call. It covers a failed `ReadRecord`, an address extension record whose length is not 2, an unknown record type (shown in two hex digits), and a file that cannot be read. The refusal's text reads "Line N: reason", or just the reason with its first letter capitalised when there is no line. The firmware download dialog then puts this on a second line under the existing "not a Intelhex file" message.

Tests should pin down a few things. Blanks, tabs, CR and an over-long run of spaces after the checksum still give valid records. Joined records, a comment, one stray digit, junk beyond the longest record and a nul byte each give the trailing-characters fault on line 1. End of file reports its own fault. Each refused range case should carry its exact message text, and `Refused()` should be false after a success. The dialog test should expect the added "Line 1: syntax error (the line does not start with ':')" line.